The EMFILE test for a note that cannot be created no longer holds up. Installs now keep more folders open while they write: the volume's root, Notes, and the glossary folder "h". The test's file limit must leave room for these, so that the failure still lands on the note file itself.

ScopedOneMoreOpenFile opens /dev/null to find the lowest free descriptor, then closes it. It sets the soft RLIMIT_NOFILE to that number plus 2. That budget covers one note plus the single Notes folder the install locks from its start. Installs are changing to write through folders they hold open. The scan class gains HeldNotesFolder, which reaches Notes from the volume's root, opened as a descriptor on the scanned mount. So by the time a note is opened, the install probably holds the locked Notes folder plus the root, the held Notes, and "h". With the old limit, one of those opens would hit EMFILE first, and the test would exercise the wrong failure.

I raise the offset to 5: four held folders and the one note leave the next open to fail. I also update the class comment to name these folders. The name and the rest of the mechanism stay as they are. The test should still check that the failure is a note that cannot be created. If the install's held-folder count changes again, this number has to follow it.